Once the scratch ring wraps, producers start writing again from its first byte, even where temporaries that are still live sit. A text or record that a slot still refers to can be silently overwritten by the next string, number format or replace list. No producer should ever write over a live temporary, that is, one with fewer than 20 temporaries after it. If the ring has no room clear of live temporaries, the run should stop with FatalError 9 instead of going on with corrupted data. The common case, where the ring has not wrapped over anything live, should stay as cheap as it is now.

Today RingPosition() and RingRoom() do nothing but hand out ringPosition. RecordTempAt moves that position past the recorded bytes. Once the position reaches kRingWrapOffset, it drops back to ScratchRing. Nothing tracks where the live temporaries sit, so after a wrap every producer writes over whatever is at the start of the ring. A slot can still point there. The builder only checks the usable end and whether a part lies in its room. FormatNumber measures its room to the ring's end, and Replace measures to the usable end.

Each producer could check for itself, but that spreads the same logic across many files. Copying live temporaries out of the way would mean moving data that callers still point at. I would rather keep the rule in one place. Each slot records the ring bytes its temporary took, from start to the aligned position, whenever RecordTempAt records it. Taking a slot without ring bytes clears its extent. That covers NextTempSlot and SelectTempSlot. The extent a slot held just before it was taken stays live as a retiring one for one more temporary. I need that because the builder takes its result's slot before it reads its parts, and one of those parts may be the temporary it just displaced. To keep the common case cheap, I keep ringClearUntil, a bound below which no live temporary lies from the position on. RecordTempAt raises it as it writes. On a wrap it drops to the new position, so the next request has to look again.

The look walks every slot plus the retiring extent and skips empty ones. If the asked bytes meet a live extent, I move the position past the furthest blocker, rounded up to a multiple of 4. Once that goes past the usable end, I restart from the first byte, but only once, and I cap the number of tries. When a place is found, ringClearUntil becomes the lowest live start ahead of it. When no place exists, ClearRoom raises kErrorInsufficientBuffer. One subtle point: when the try is at the current position and the request runs past the usable end, I check only up to the usable end. That way RingPosition()'s standing 8 KiB request near the top does not push the position for no reason.

Several callers have to change. TrimText in place reads text the program already wrote at the position, so it must not be moved. It gets RingWindow, which hands out the bytes as they are. The other TrimText path takes RingRoom(length + 1) before copying, which keeps the source clear. Replace and FormatNumber fill as much as they can, so they stop at RingClearEnd(). The builder checks RingClear and falls back to a heap block when the room is blocked. SetRingPosition and TakeWholeRing forget all extents, because their callers place or overwrite everything themselves.

Edge cases I need to keep in mind: a blocker that ends right at the usable end, which forces the wrap-to-start attempt; the retiring extent overlapping the position; and the clipped size going negative near the end, which I clamp to zero. The fast path in RingClear only applies when the address is the current position.

Tests should pin down several things. After a wrap, a live temporary at the ring's start keeps its bytes through later formatting, replace and build calls. The position skips past it onto aligned ground. A ring filled entirely with live temporaries leads to FatalError 9. In-place TrimText still sees its text. SetRingPosition drops the recorded extents. Without a wrap, results and positions stay exactly as before.